When a two-way sync sees that one side turned a folder into a file (or a file into a folder) and the last sync tells which side changed, the preview does not clearly say why each step happens. Deleting the old folder's files and subfolders, and then replacing the folder by the file, should read as parts of that one swap, in an order that empties the folder before replacing it. Users rely on the preview to decide whether to run, so its items, their wording and their order need to match what will be done.

The test TwoWaySyncSwapsAFolderAndAFileOnlyWhereTheRecordTellsWhich already covers the outcomes on disk. A folder X turns into a file in the source, or a file X turns into a folder in the destination, and in the ambiguous cases nothing happens and a "Left out" error is reported. For the plan itself it only checks that the ambiguous cases produce no items. When one side wins it never looks at what the preview lists, so the reasons shown and the order of the steps are not checked at all.

The user sees the plan before running it, so the plan is where the swap has to be explained. When the source made X a file, the destination still holds X's contents. Each file under it has to be deleted, each subfolder removed, and then X itself replaced by the file. Each step should carry a reason tied to the swap, not one that looks like a stray deletion. So I want reasons that name the situation: "In a folder that became a file in the source: deleting it from the destination", "A folder in a folder that became a file in the source: removing it from the destination", and for X itself "A folder in the destination where the source has a file: replacing it by the file". In the other direction there is "A file in the source where the destination has a folder: replacing it by the folder", followed by the ordinary copy of the new file in the folder back to the source. The code that builds these items and their reasons probably needs a look so that it produces exactly this wording.

Order matters as much as wording. Files inside the folder go first, then the emptied subfolder, and the replacement of X comes last, because X cannot become a file while it still has contents. A single file under X would not show whether subfolders are handled at all, so for the folder-on-both-sides start I also create src/X/sub/b.txt before the first sync. That gives the destination a nested folder, and the expected plan then has to list X/a.txt, X/sub/b.txt, X/sub and finally X, in that order. In the file-to-folder direction, the replacement of X by the folder comes before the new file inside it is copied to the source.

Rather than adding separate assertions per case, I extend the case table with the expected plan items, each formatted as "reason: key". I collect the planned items the same way and compare the whole vector with EXPECT_EQ. That catches missing, extra, misworded and reordered items at once. Keys are relative paths with native separators, so nested keys go through native(). The bare "X" needs no conversion.

For the three ambiguous cases the expected vector is empty. That makes the old EXPECT_TRUE(planned.items.empty()) in the nullptr branch redundant, and I drop it. Those cases still check that the summary holds only the "Left out" error and that neither side's files were touched.

Nothing else in the loop changes. The extra nested file only exists when the start is a folder on both sides, so the file-on-both-sides and first-run cases keep their setup. The on-disk checks after the run still cover the winning cases, so the test now pins both what the preview says and what actually happens.